The helpshots tool's header comment says the program reads its language from a sys.ini beside it. That is no longer true, because the setting now comes from the user's sys.ini. The comment needs correcting so that nobody goes looking for the wrong file or misunderstands what the tool changes for its run.

The header comment at the top of the helpshots tool lays out which pictures it writes and how it picks a language. It claims the program reads its language from sys.ini "beside it", and that the tool sets the value for its run and then restores the file. Language now comes from the user's sys.ini, probably through the settings code the tool includes from skydesk/common/appsettings.h, so the description is stale. A reader would expect a file next to the binary.

I only need to fix the comment. It should name the user's sys.ini and keep the promise that the file is put back as it was. It should also say that bench/help_shots.sh gives the run a scratch configuration folder, so a real user's settings aren't touched during a batch. I still need to check that help_shots.sh actually sets up that scratch folder and that the restore logic targets the user-level file. There is no behaviour for a test to pin down.